The JSON parser carries its own private UTF-8 encoder and UTF-16 surrogate helpers in an anonymous namespace. They duplicate logic that belongs in a shared text utility, and the \u escape handling in TJsonNode::UnescapeString spells out the surrogate-combining arithmetic and the replacement code point 0xFFFD inline. The JSON code should rely on one shared implementation of UTF-8 encoding and surrogate handling. Unescaping output must stay byte-for-byte the same, including replacement of unpaired surrogates, while future fixes apply in one place.

Right now the anonymous namespace defines AppendUtf8, which writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. It also defines IsHighSurrogate (0xD800–0xDBFF) and IsLowSurrogate (0xDC00–0xDFFF). In UnescapeString, a high surrogate followed by a "\u" escape that reads as a valid low surrogate is combined as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), and the index moves forward by 6. Any other lone surrogate becomes 0xFFFD. Everything then goes through AppendUtf8.

I'm moving all of this behind the shared text/utf8.h header. I'll delete the local copies and call that header's AppendUtf8, IsHighSurrogate and IsLowSurrogate, plus a CombineSurrogates function and a kReplacementCharacter constant. Keeping the local definitions next to the shared ones would create ambiguity or shadowing and would leave two implementations to drift apart. Wrapping the shared calls in local functions would gain nothing. The shared helpers must be reachable without qualification here, so I need to check which namespace the header uses and whether they are declared in a way that allows calling them unqualified.

The shared versions have to match the removed ones exactly. That means the same ranges, the same combination formula, and the same encoding boundaries, and it still needs checking in the header. Tests should pin down several cases. These are a valid pair such as \uD83D\uDE00, a lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-surrogate escape, which should give U+FFFD and then that character. They should also check a high surrogate at the end of the string and code points at each byte-length boundary.